The set of characters a user-typed file or folder name may not contain is written out separately in several places: the name helpers, the tree view's new-folder check, and the name dialog. These copies can drift apart. The set should be defined once, so that every name check enforces the same rule.

Today this header defines kForbiddenNameCharacters, and RemoveForbiddenCharacters cleans text against it. The tree view keeps its own kNewFolderForbidden string, though, and CNewFolderDialog::ForbiddenCharacters spells out two more literals, the file-mode one with an extra dot after the comma. That makes four copies of the same eleven characters. The dialog also has a private lstat helper that duplicates an existence check. I will move the constant into vx in fileops.h, next to the other file-name helpers, and delete it here. This header's comment will point to vx::kForbiddenNameCharacters instead.

Each user will include fileops.h and read from the one definition. The dialog's file mode will build its set by inserting '.' right after ',' in the shared string. That keeps the displayed order it shows today, so a test should pin down that both dialog modes return exactly their current strings. A second test should check that RemoveForbiddenCharacters strips every one of the characters and sets `removed`.